In the summary table, a rank cell that has not been checked yet shows "-". Sorting by a rank column puts these cells in the wrong place. They should always sort after every real rank and after the "Not in ..." cells, so results that have actually been checked stay together.

Right now SummaryTableItem gets its sort key in three places: the text constructor, setMyText, and rankValueOfText. Each one copies the same expression, which gives notFoundValue when the text says "Not in" and otherwise calls toInt on the bare text. A "-" fails toInt and becomes 0, so unchecked cells sort before rank 1 rather than at the end. I'll add a sort key, notCheckedValue, set one above notFoundValue, and move the logic into a single helper, rankValueOfBareText. The helper checks for an exact "-" first and then falls back to the existing "not found" and number logic. The three call sites will use it, so they can't drift apart again.

The check has to be an exact match on "-" after the parenthesised part is stripped. The int constructor sets its value directly and doesn't need this. Tests should check that "-" sorts after "Not in 100" and after any number, in both sort directions. They should also check that "-" with a parenthesised suffix, set through setMyText, still sorts last.